Several file kinds in the extension table, namely bink video, wav sound, and the vertex, pixel, vertex-HLSL and pixel-HLSL shaders, are still listed under bare class ids that this program treats as "classes it does not have", so such files cannot be loaded as real objects. Plain files also expose no parameters: a user cannot trigger a reload of a file by its ReGenerate action, and cannot read or set a text file's contents by its Text parameter. These kinds should load as proper file objects, and these parameters should be reachable by name, as the sibling file classes now allow.

Right now the anonymous namespace at the top of this file keeps a list of class ids for file kinds the program cannot build. The comment above it says files of these kinds cannot be loaded. Avi, bink, wav, ogg, the four shader kinds, font, mo and fx all sit in that list, and the kPlugFileKinds table points the ".bik", ".wav", ".vsh.*", ".psh.*", ".vhlsl.*" and ".phlsl.*" extensions at those bare constants. On the parameter side, CPlugFile and CPlugFileText are declared with MW_IMPLEMENT_ABSTRACT_CLASS and MW_IMPLEMENT_CLASS, but neither has a parameter table.

Two things are needed. The bink, wav and shader kinds are now meant to have classes of their own, declared in resources/PlugFileTypes.h. Once that is true, a local constant claiming the class is absent is both wrong and a second source of truth for the id. Separately, the other file classes (the fid container, images, pack, zip) are gaining MW_PARAMS tables, and the fid container's and images' GetParam overrides fall back to CPlugFile::GetParam. The base class should therefore publish its own members so that chain has a real end.

I will include PlugFileTypes.h and point those six table entries at CPlugFileBink::kClassId, CPlugFileWav::kClassId, CPlugFileVsh::kClassId, CPlugFilePsh::kClassId, CPlugFileVHlsl::kClassId and CPlugFilePHlsl::kClassId. Then I drop the now-unused constants. Avi, ogg, font, mo and fx stay as bare constants because nothing backs them yet. I could keep the constants and merely check they match, but referencing kClassId keeps a single definition. It also makes the table fail to build if a class goes missing. I still need to confirm that each new class's kClassId equals the old number: bink 0x0905F000, wav 0x09031000, vsh 0x09042000, psh 0x09045000, vhlsl 0x09074000, phlsl 0x09077000. Otherwise files written with those ids would stop resolving.

For parameters, CPlugFile gets a write-only ReGenerate action that calls Reload, with kMwParamNoEdit. Because it lives on the abstract base, every file subclass inherits it. CPlugFileText gets Text bound directly to m_Text as a String with kMwParamRW, so writing it replaces the held text in place. Whether anything needs to be notified after such a write probably deserves a look, but a plain member binding matches how CPlugFileZip exposes m_Dummy. I also need MwParam.h included here.

Tests should cover several things. Extension lookup for ".bik", ".wav", ".vsh.txt", ".psh.cry", ".vhlsl.txt" and ".phlsl.cry" should yield the new classes' ids. ".avi" and ".ogg" should still map to their unsupported ids. The "mpj" note in the table should still hold, with ".txt" and ".cry" matching first. Setting and reading Text on a CPlugFileText should round-trip. Invoking ReGenerate should reach Reload. A GetParam on an image or fid container for a member beyond its own table should fall through to CPlugFile's table without error.